Some texts the program shows are still missing from the complete list of program texts: the strings a form shows by itself, such as the error box of a failed handler, and the About box's link-time texts. Translators therefore cannot see or translate them. Every user-visible text should be in that list.

AllProgramTexts builds one TProgramTexts by appending each fixed text table in turn (hello texts, key names, enroll, verify, owner, sensors, config and so on) and then copying kMainColumnWidths into numbers. It is probably the single source for exporting or checking translations, so a table that is never appended stays invisible to translators even when the code reads through Get. Forms can now take a TextSource for their own messages, which will live in ui::kFormTexts, and the link-time strings will live in kLinkTimeTexts. Neither is appended yet, so I include their headers and append both next to related tables: the form texts beside the other ui tables, and the link-time texts after the config texts.

Registration alone is not enough, and I still need to check that no section and key pair in the new tables collides with an existing one. A test should confirm that AllProgramTexts contains keys from both tables, that every section and key pair appears only once, and that numbers still equals kMainColumnWidths.